When the reader searches a self-extracting stub for an embedded archive, every place that looks like a RAR signature is tried in full. A hostile or just unlucky file can hold the signature many times, and each try may read and check a header as large as the format permits. Opening such a file becomes needlessly slow. The RAR4 reader should let its caller cap how large the main header read at open may be, treating anything bigger as damage. Normal archives must open exactly as before. Encrypted-header key derivation should also run within a caller-supplied work budget.

Today Rar4Reader::open reads the main header through readBlock and readHeaderBytes. On the plain path, the size comes from bytes 5 and 6 of the base header. It is rejected only if it is below kBaseHeaderSize or larger than what remains in the file. So any value up to the 16-bit maximum is read and checked. The SFX search in the archive reader calls open at each candidate offset. That lets a file packed with fake signatures make every candidate cost a full-size header read.

I want open to take a headerLimit and pass it down through readBlock into readHeaderBytes, where a size above it returns Damaged like the other bad-size cases. The default is kRar4MaxHeaderSize, 0xFFFF, the most a 16-bit field can say. Ordinary callers then see no change, and the SFX search can pass its own tighter limit. I'm adding a parameter rather than a reader-wide member because the limit belongs to one open call. A member would be easy to leave set and then wrongly reject large later headers during next(). The Rar5Reader gets the same treatment, with its old file-local maximum moved to the header as kRar5MaxHeaderSize, so both readers behave alike for the caller. The encrypted path in readHeaderBytes also needs a look. Today the new limit only lands on the plain-header size check, though the main header is read with decrypting_ false anyway.

Alongside this, the constructor now takes a KeyBudget, stored as budget_ and passed into deriveRar4Key in keyForSalt. That bounds how much key-derivation work a password attempt can cost. Every place that builds a Rar4Reader has to change to supply a budget, probably including the archive reader's tryAt and any tests.

Tests should pin down three cases. A main header whose size is exactly the limit opens. One a byte over the limit gives Damaged. With the default limit, a regular archive, including an old one with a main-header comment of a few hundred bytes, still opens unchanged.